When a user reports a printer problem, there is no record of what went over the wire unless debug tracing was switched on beforehand. The CLI should keep a recent history of port activity on disk by default, and should offer doctor and support commands to help diagnose and report issues.

Today the CLI's main calls startCommandLibrary and then validates the model. Wire traffic only goes to the qCDebug lcWire trace, which is gone after the run unless logging was enabled. The GUI entry point and the transport layer are getting a flight recorder. Transport records opens, closes, failed reads and writes, and the already-masked frames from TraceWrite and TraceRead. The CLI has to start the same recorder, or command-line sessions stay blind. I start it right after startCommandLibrary with DefaultFlightRecorderFolder(), so both front ends write to the same place and unknown-model failures still exit the way they do now. CloseBackend flushes the recorder, so I probably don't need to flush separately before the CLI exits. That should be checked, though, for paths that exit without closing the port.

I also add DoctorCommands and SupportCommands to allCommands, next to the header declarations. Their bodies live elsewhere. A test should check that both command sets show up in the usage listing. It should also check that a CLI run touching a port leaves a record in the default folder.